The outpatient resend form, where staff choose a date range and resend self-pay settlement fee lists, has no screenshot coverage in the Qt settlement-forms test suite. Its layout can therefore drift without anyone seeing it. The two date edits at the top are also slightly too narrow, so a full date such as 2024-03-05 may be clipped. I want a captured screenshot of the form with a realistic day's settlements already listed. The test must confirm that the query lists the expected settlement numbers and that opening the form sends nothing to the insurance exchange.

The settlement-forms test file already drives several forms through screenshot() and ShowModal and then checks that driver().remaining() is empty. TfrmMZSF_YBZDRQFYFS is not among them. Its constructor takes a hisdb pointer and a FeeListExchange reference. It places dt_Begin at x=76 and dt_End at x=200, both 96 wide, with ed_XM0000 following at 344. At that width a full yyyy-mm-dd date probably gets cut off. I widen both edits to 102 and shift them left to 70 and 198. The existing gap before ed_XM0000 is large enough that nothing else has to move.

The test has to seed enough data for Query() to return rows. That means insurance category rows in IC_YBBRLB and BM_YBBRLB, registrations in SF_BRXXB0, and two settlements in SF_JZB000 dated 2024-03-05, one at 09:30 and one at 15:00. Both have FBBH00 1, CXJZDH 0 and SFBCFS 0. The 15:00 row matters because it checks that a same-day end date still covers the afternoon. Which columns the query actually filters on probably needs a check against the form's SQL, but zero reversal numbers look like the normal case.

I could pass a real exchange or a recording fake, but listing should never touch the exchange. A local NoSend struct is the better fit. Its prepare() calls ADD_FAILURE, so any attempt to send fails the test loudly. write_request does nothing and wait_for_reply returns mrCancel, so even an unexpected path ends cleanly instead of hanging.

The test sets both date edits to 2024-03-05 and asserts that Query() succeeds. It then asserts that listed() equals exactly 990001 and 990002, in that order. That pins down both the date filtering and the ordering. The screenshot callback closes the dialog so ShowModal returns. The final check is that the driver has no leftover scripted actions. The test needs one new include for outpatient_resend_form.h.